Today everyone who reaches the API is treated as an administrator, and nothing records who did what. We want named operators with a password and a role (admin or seller) who sign in. Their sign-in sessions should persist across restarts, and there should be a durable audit trail of actions by operator and address. That way access can be limited per person, and changes can be traced afterwards.

The schema is a constexpr array of migrations, kSchema. Each entry is a description plus SQL, and the current last entry creates a table whose columns end with password and tls. The API code hard-codes every caller as an admin named "local". Nothing stores operators, sessions or an audit log. The new operator endpoints, the session resolution in the router and RequestContext::Audit all need tables behind them. So I'm appending one migration rather than editing an existing one, so databases that already ran the earlier steps pick it up. The operators table gets a unique name, COLLATE NOCASE so "Admin" and "admin" can't coexist, and a CHECK limiting role to 'admin' and 'seller' to match auth::Role. It also gets a disabled flag, so the last-admin rule can count active admins.

Sessions are keyed by a hash of the token rather than the token itself, and the table is WITHOUT ROWID since the BLOB key is the natural primary key. An index on operator_id lets every session of an operator be dropped when it is disabled, deleted or given a new password. The audit table stores the operator's name as text, not an id, because the local admin and "anonymous" have no row, and rows must survive an operator's deletion. Indexes on (operator, id) and (action, id) serve filtered, newest-first listing. Tests should run the migrations on a fresh database and on one already at the prior version. They should check the case-insensitive duplicate rejection and the role CHECK.